When a schedule marks that a person works on a day with only a sign such as "X", and names no job or hours, the problem check records no work for that day at all. The person then looks free, and checks that depend on who works when miss it. Such a mark should count as a day's work, shown as "a day's work". If the same person has a real entry for the same day, the mark is only that entry and must not add a second day's work.

In `collect`, an assignment becomes a work entry only when it has a job, or start and end hours that become an unnamed shift. An assignment with `marked` set but no `start`, and not `unstaffed`, falls through the chain and is skipped by the `continue`, so the mark is lost. I want a branch for that case that pushes a `WorkEntry` with a job from a new `NameIndex::unnamed_day()`. It keeps the `part_of_day` and leaves the times empty. That job's key starts with `kUnnamedShiftKey`, so `job_unnamed` also holds for it, and it should follow the same paths as unnamed shifts. I still need to check that callers of `job_unnamed` handle an entry with no times. I also need `job_unnamed_day` to tell the day job apart.

A mark can sit next to a real entry for the same person and day, for example a job cell elsewhere or another reading of the sheet. Then it is that work, not more work. I can't settle this inside `collect`, because entries arrive in reading order and the real entry may come after the mark. So I prune after `order()`, which groups the work by person and day. For each group, if any entry is not the unnamed day, I drop the unnamed-day entries. I compact in place, so the survivors keep their sorted order. A group that holds only marks keeps all of them. Whether repeated marks on one day are merged later still needs a look.

Tests should cover four cases. A lone "X" gives one "a day's work" entry. An "X" plus a named job on the same day gives only the job. An "X" on another day survives. The order of what is kept stays the same after pruning.